Archive and poll rows are treated as data or as messages by how long their caption is, so a data row whose caption holds a long regional date loses its values. The row's kind should come from what the decoder found, and the checksum-error text should be one single wording everywhere.

Today the GUI and the CLI pass each row's caption to isDataRowCaption with a length limit: 20 for polls and 14 for archives. A row counts as data only if its caption is shorter than that limit and is not kCrcErrorCaption. A date written in a long regional format crosses the limit, so a good row is shown as a message. The decoders already know the answer. decodeArchiveAnswer returns an ArchiveOutcome, and decodeOwn and decodeModbus return a RowKind. So I will pass that result through the row callbacks, tableRow, ShowResult, AddArchiveRow and the CLI's printRow and rowCells, and drop the caption limits.

While I am doing this, the CRC-failure caption in the archive decoder and the record decoders will use text::kCrcError. That constant is already the checksum text in parameterReadMessage, so the wording is the same everywhere. isDataRowCaption will compare against the same constant. Other uses of kCrcErrorCaption probably remain and still need a look. Tests should check two things. An archive or poll answer with a bad checksum must give the CrcError outcome with caption text::kCrcError. A Data row with a caption longer than the old limit must still show its values.